A game's primary surface needs to appear in its DirectDraw window at any window size. The window may be larger than the game's display mode, even covering the whole screen. The picture should be scaled as large as fits with its shape kept, centred, and the rest of the window filled with black bars.

Flip must not return before the frame it asked for is on screen. The last picture the game drew should stay visible after the primary goes away. If the primary cannot be shown at all, the game should be told so.

Today the presenting thread wakes on each refresh of the raster clock. If the primary is marked changed, it expands the surface into 32-bit pixels through the palette and hands them to the view with PresentPixels at the surface's own width and height. I can't rely on that call to fit the picture to a view of a different shape. The display window is about to be placed either centred at the display's size or covering the screen, so the letterboxing has to happen on my side. I'm giving the presenter its own OpenGL context. It holds a texture of the primary's size attached to a read framebuffer, and it blits that texture into the view's default framebuffer with GL_LINEAR scaling. This keeps the view's frame capture working like any other present.

The fitting is its own pure function, DirectDraw_PictureRect, so a test can pin it without GL. It takes the smaller of the two scale factors and floors the scaled length. It splits the leftover into margins, and when the margin is odd the extra line goes to the top. A zero or negative size anywhere returns the whole view. The test should cover a wider view (1440×900 for 640×480 gives 120,0,1200,900), a taller view, same-shape views at 1× and 2×, the odd-margin case, and an empty view. The rect is in top-left coordinates, so the blit flips the destination rows, because the surface's first row is the picture's top.

The context lives only on the presenting thread. It is made current without a surface for setup and teardown, and made current on the view only while drawing, because the main thread draws the window's own pictures into that same view. I set the swap interval once per view. The pixel format is one static for the whole process: a legacy profile with 24 colour bits, which every host should offer. Setup drains up to 16 stale GL errors first, then checks framebuffer completeness and GetError. On failure I log and release. A draw failure is logged only once, so a broken view doesn't flood the log.

Starting is now more than spawning a thread. The constructor waits on mSignal until the thread reports mStarted. If the graphics failed, it joins the thread. Started() returns mReady instead of joinable(), and PresentAndWait returns at once when not ready. The Presented() accessor goes away, so I still need to check that no caller uses it.

There is also a race in Flip. It waited for mPresented to move past the value it read. But a Show already running may have read the pixels before the game's change, so Flip could return with the old frame on screen. I'm splitting the count into mTaken, bumped under the lock before the pixels are read, and mShown, bumped after the draw. Flip waits for mShown to reach mTaken + 1 as read under the lock. The five-second guard and the stop check stay.

On shutdown the loop checks mStop again after waking, so it doesn't draw after a stop. One final Show runs if a change is pending, since on Windows the last frame stays visible. Then the GL objects are released on the thread that owns the context. Tests can't easily pin the GL path itself, but the rect function and the wait ordering are what matter most.